Synchronising has gaps when the disk changes under a run. A copy killed partway can leave a hidden temporary file behind for good. A file someone else creates after the compare could be overwritten. A source that becomes a link since the compare might be followed out of the tree, including on FTP uploads. A transfer that is given extra FTP sessions may not be reusable for a second run. Each run should report these cases by name and touch nothing it does not own, and every case needs a test that pins it down.

Today the sync run tests check a failed copy field by field: they assert the failure count, then each name and reason separately. I am about to add several tests whose failure lists matter in order, so a small static helper, failuresOf, that turns a report into "name : reason" lines makes the expectations one comparison each. The existing AFailedCopyIsNamedAndTheOthersAreCopied test switches to it with the same two lines it checked before.

The first gap is the temporary a copy writes under before it takes its real name. Where the file system supports unnamed files, a kill probably leaves nothing. Where it does not, a ".ardl-*.tmp" file sits in the target folder. To test that path I run the sync in a ChildProcess. Its filter makes openat with O_TMPFILE fail with EOPNOTSUPP and stops the process at renameat or renameat2, so the child is frozen with the whole copy under its temporary name, just as a kill would find it. The test checks three things. First, the one leftover holds all the bytes. Second, another run writing into the same folder while that child still lives leaves the temporary alone, because a live run holds it. Third, after the kill, the next run that writes there removes it, and the folder ends with only big.bin and next.txt. The guard that tells a live holder from a dead one is the part I need to get right in the copy code, and it probably has to match what the split, zip and unzip paths do with their own temporaries.

Next is a target that appears between the compare and the write. I use the progress hook, which fires just before each copy, to write a file at the name taken from the fourth word of the status text. For each key, run alone, the test expects nothing copied, a single "File exists" failure, and the other program's bytes left in place. That fixes the rule that a copy never replaces a file the run did not see, for a file at the root and for one inside a subfolder. The right side should end holding only a.txt and sub.

Links are the third case. The root the user chose may itself be a link, and it must still be followed, so the test compares through a "chosen" link to the right folder. After the compare, a folder on the way and a source file are both swapped for links that point outside the tree. I expect z.txt to be copied. I expect y.txt to be named with "the file is a link; links are not followed", and d1/x.txt with "a folder on the way is a link or a file", in list order, and nothing outside to reach the left side. The FTP upload gets the same check: the whole "up" folder becomes a link, both files fail with the folder reason, and left/up is never created.

Last is session handling. RemoteTransfer takes extra sessions through copyAlsoOver. If it keeps them after a run that moved them out or closed them, a second RunSyncTasks on the same transfer could fail or hang. Extra sessions should be handed out once, and a later run should fall back to the transfer's own session. The test runs two passes of four files and expects four copies and no failures each time, deleting the copies between passes.

One of these tests depends on system call filters, so it skips when ChildProcess::Supported() is false rather than fail. The headers they use for O_TMPFILE and the syscall numbers, along with RemoteTransfer and modFtp, have to be included.